When a sermon has no duration set, the File Settings sheet's duration row tells the user nothing about how long the sermon will run. Delivery already counts down from an estimate based on the sermon's words and the delivery pace, but the sheet doesn't show that figure. The row should show that estimate while no duration is stored, and follow it when the pace or the text changes. Nothing should be written to the file until the user picks a chip or types minutes. Minutes the user has typed must not be overwritten by a moving estimate.

Today the sheet is built from the document and an optional undo registrar, and that is all it knows. The duration row and the custom minutes field are filled only from the stored duration, through DurationRules::customDurationText. So a sermon with no duration shows no minutes, even though delivery will pick a countdown from the word count at the delivery pace. The sheet can't show that number because it has no access to the pace.

The pace lives in Preferences. I'll give the sheet a Preferences reference in its constructor. I'll also give it an optional word-count source, so the window can pass the count the status bar already keeps and the sheet doesn't have to recount a large sermon on opening. When no source is given, the sheet counts the words itself, and that is the case in these tests. I'm passing Preferences explicitly because the sheet also has to react to Preferences::changed for the delivery pace key, and a reference makes that dependency visible and testable.

The behaviour has several parts. While the duration is unset, the row shows the estimated minutes and the custom draft shows that estimate too. A change of pace refreshes at once, while document edits refresh through a short single-shot timer so the count isn't redone on every keystroke. Minutes the user types must win: once the field is edited by the user, a later refresh must leave it alone. Return must commit exactly those minutes as one undo step. When undo brings the duration back to none, the sheet fills the field again and should drop back to showing the estimate. That means the "typed" state has to reset whenever the sheet itself fills the field, not just when the sheet opens.

In this test file every construction of FileSettingsSheet needs preferences. I don't want tests reading or writing the user's real settings, and the values have to be predictable. So I'll add a small helper that owns a QTemporaryDir and a Preferences backed by an INI file inside it. In the fixture, that member has to be declared before m_document and m_sheet, because members are built in declaration order and the sheet binds to the reference during construction. In the unreadable-front-matter test, one local set of preferences can serve both sheets.

The new test should pin down the main path end to end. First, clear the duration on the seven-word fixture sermon and expect the shortest countdown, "5", at the default pace. Then set the pace to 1 word a minute and expect "10", which shows the row follows a pace change without waiting on the timer. Next, type 12, move the pace back to 130, and check the draft still reads "12". Press Return and check the duration becomes 12 with exactly one undo step. Finally, undo and check the duration is back to none and the draft shows "5" again. That last check covers the typed-flag reset.

Other places need work too. The header needs the new constructor signature and a comment on the unset-duration behaviour. ContentView has to pass its preferences and the status bar's word count, guarded with a QPointer so it is safe if the status bar is gone. A benchmark opening the sheet on a large sermon without a duration would show whether counting words on open is acceptable.